Three two-body teaching programs each carry their own copy of the same machinery. The orbit-shape run, the hodograph run and the area-law run each mirror the body onto the incoming branch of an open orbit by hand. The orbit-shape and hodograph runs each have their own four-float data-row interface and their own identical ellipse/parabola/hyperbola enum. These copies can drift apart and make fixes happen three times. I want the orbit-shape run to use the shared two-body definitions, with the same output and behaviour as today.

Today the orbit-shape tick writes data rows through a local FocalDistanceRows interface that has one method, FocalDistanceDataRow, taking x, y, r1 and r2 as floats. On the open branch, when IncomingPending is set, it negates body.x and body.vy inline, then clears MarkCount and the pending flag. The hodograph run does the same mirror and defines an OrbitStateRows interface with the same float-quadruple shape. The area-law run also mirrors by hand. OrbitMode and HodographMode are the same three-valued enum.

I'm moving the orbit-shape file onto the shared twobody pieces. I use twobody::FourNumberRows with its DataRow method, twobody::MirrorOntoIncomingBranch for the branch flip, and an OrbitMode that becomes an alias of twobody::ConicKind in the header. I could just rename the interfaces locally, but that would leave the duplication in place. A shared four-number sink fits because both callers already pass four floats; only the meaning of the columns differs, and the header comment now states that meaning. The mirror must negate exactly x and vy, as the inline code does. If the shared helper did anything more, open runs would change.

Anything that implemented FocalDistanceRows, probably the data-file writer behind the orbit-shape picture, now has to implement FourNumberRows::DataRow instead. CheckSpeed and ShapeForCommandLine leave orbit_shape_modes.cpp, so their callers still need a look. SettingsOf indexes kShapes by static_cast of the mode, so ConicKind has to keep the values 0, 1 and 2 in the same order. A test should compare elliptic rows (x, y, r1 and 2a−r1) before and after, and check the body's state right after the half-turn.